A JourneyProgram built with the default strip setting of 0 still sets the compositor's strip pixels to 0. It should leave the program's own strip cutting alone in that case, and also not write anything back when it is destroyed. Journeys meant to run "as the program cuts them" currently do not.

Right now the constructor always calls Qz__SetCompositorStripPixels(stripPixels) and stores what it returns in stripPixelsBefore_. The destructor then always writes that value back. The header says 0 means "as the program cuts them", but passing 0 still pushes 0 into the compositor. That may not be the program's own default at all, and it overrides whatever the program chose. So only a positive stripPixels should be set.

When nothing is set, stripPixelsBefore_ keeps its default of 0, which now means "left as it was". The destructor should restore only when that value is above 0. That way an untouched compositor is never written to on teardown. One edge case: if the earlier value is itself 0 or negative, we would skip restoring it. I'm inferring the program's own value is positive, but it's worth a check. The header comment needs to spell out what 0 means.

A test should pin down that a program built with 0 leaves the compositor setting unchanged after both construction and destruction. It should also check that a positive value is set and then put back.